The simulated controller is too lenient in two ways, so tests against it can pass where real hardware would fail. First, memory reads accept any length. Block writes accept any non-zero length, and upgrade reads accept short lengths. An end-of-pass request with no room for its one-byte answer is still taken as a pass. Second, after a controller is unplugged, a device entry from the earlier listing can open whichever controller was listed after it. The simulator should refuse lengths the real device refuses, and stale entries should report that the device is gone.

Today handleIn serves READ_MEMORY_REQUEST for any length that fits in memory. WRITE_BLOCK_REQUEST only rejects a zero length. UPGRADE_READ_REQUEST only checks that the read stays within kFirmwareSize. END_PASS_REQUEST clears m_mainLoopHeld, bumps m_passesEnded and reports 1 even when the caller gave no buffer. Memory really moves either one byte at a time or one layout::kBlockSize block at a time, and upgrade reads come in usb::kMaxControlPayload chunks. So I tighten each check to exactly those lengths and stall with ErrorPipe otherwise. End-pass with length below 1 also stalls, before any state changes, so no pass is counted.

The unplug bug is in SimBus: unplug erases matching entries from m_listed. A UsbBusDevice keeps an index into that list, so once an entry is erased, every later entry shifts down one place. An old index then points at the next controller. A real bus's list keeps its slots, so I leave each entry in place and null its controller, the same way open handles are already orphaned. open then has to check for a null controller and return ErrorNoDevice. That check sits after the index bounds check and after the "open" note, so the event log still records the attempt.

The tests extend unknownOrMisplacedRequestsAreStalled. They cover a read of 2 and of 32 bytes, a 32-byte block write that must leave byteAt(0) untouched, an end-pass with a null buffer that leaves passesEnded at 0, and a 32-byte upgrade read. The lengths 2 and 32 are meant to be ones these rules refuse. The unplug test plugs two controllers and lists them, then unplugs the first. The first entry must give ErrorNoDevice, and the second must still open and report identification 741. Real-hardware paths don't change here, though any callers of the simulator that use other lengths probably need a look.